The database writer can only produce Jet4-style files with 4 KB pages. We also need it to write Jet3 (Access 97) files, which use 2 KB pages, a smaller data-page header, one-byte row fields and code-page text. Older tools can open only that format.

Right now the page helpers header hard-codes the Jet4 layout through kPageSize and kDataHeaderSize. Everything that builds pages uses those constants directly: data pages, usage-map bitmaps and TDEF page counting. The row count is written at a fixed offset of 12, which is simply kDataHeaderSize minus 2 for Jet4. Supporting Jet3 means these values have to vary per file rather than being compile-time constants. A scattering of jet3 booleans at each call site would duplicate the arithmetic, so I want one small value type that carries the page size, data header size, Jet3 flag and text code page. It should derive the row-count offset, the maximum row size and the maximum chain piece from those values, with factory helpers for Jet4 (the defaults) and Jet3 (2048-byte pages, 10-byte header).

Callers then need to take the geometry. DataPage stores it and uses it for fits() and finish(). UsageMapRow sizes its inline bitmap and pages-per-map from it. TdefPageCount needs it as well. The Jet4 defaults must reproduce today's output byte for byte. Tests should pin that Jet4 pages are unchanged. They should also check that a Jet3 data page is 2048 bytes with its row count at offset 8, and that the free-space and offset fields follow the 10-byte header.